The Pascal scripting sources no longer match the formatting style the project now applies. Anonymous namespaces are not indented. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Some lines run longer than the shorter limit now in force. Elsewhere in the module, class and struct braces, empty bodies and braced initialiser lists also differ from the style. Until the module is reformatted, every run of the formatter rewrites it, which buries real edits in whitespace noise. The module should conform to the style with no change in behaviour.

Today this file has the string-list support for the scripting engine: `failList` and `isBlank` in an anonymous namespace, `StringListObject::sort`, and `addStringListClasses`, which registers the TStrings members through a long fluent `ClassBuilder` chain. The code works. The problem is layout. The helpers in the anonymous namespace sit at column zero, and the lambdas passed to `.method(...)` and `std::stable_sort` are aligned under the opening parenthesis. A few lines are longer than the style now allows: the `Duplicates` setter, the `Names` and `ValueFromIndex` indexed properties, the `IndexOf` method and the `setConstructor` call for TStringList.

The style these files must now follow indents anonymous namespace contents and uses a fixed four-space continuation indent rather than bracket alignment. It also wraps at a narrower column. In the related headers and tests it attaches the opening brace of classes and structs to the declaration line, writes empty bodies as `{ }`, puts spaces inside braced initialiser lists, and leaves one space before a trailing comment. The nearby files I am touching along with this one already show these differences: the `Object`, `Member`, `ObjectClass` and `HostObject` declarations, the test's `Query` struct and its `rows` initialiser, and the member-name tables in the control bridge.

I will let the formatter produce the output rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would fight them. I also will not reflow the code to read more nicely in some other way, for example by pulling the lambdas out into named functions. That would change structure, and the point is a change that alters whitespace only. It matters most inside the `ClassBuilder` chain. The lambdas for `Exchange`, `Move`, `AddStrings` and `Assign` must keep every statement and its order exactly: the `checkIndex` calls before `swapItemsAt` and `move`, and the copy of `memberTarget<L>(a.object(0)).strings`.

There are a few places to watch. Where a `.property` or `.indexedProperty` call takes both a getter and a setter, the name and getter share one line, except for `ValueFromIndex`, where each gets its own line, and the setter lambda gets its own line. When a single lambda grows past the limit, as the `Duplicates` setter does, the formatter breaks its body across lines. I need to check that the `std::clamp<qint64>(v.toInteger(), 0, 2)` expression stays untouched inside it. The `[[noreturn]]` attribute on `failList` has to stay on the same declaration after it is indented. The `} // namespace` comment closing the anonymous namespace should be kept.

Other files in the module need the same pass in the same change: the object and class header, the query test, and the control-lines bridge with its `kStringsMembers` and `kStringListOnly` tables. Doing it all at once gives one whitespace-only change that can be skipped in blame, instead of format churn spread across later functional changes. I should probably also check whether other Pascal sources that are not part of this set still need formatting.

No new behavioural test is needed, since nothing semantic changes. What must hold is that the project builds and the existing scripting tests pass unchanged, including the TQuery `Cells` indexed property and the string-list members. A formatter check run over these files in dry-run mode should then report no differences, so that any future drift shows up as a check failure.